Several sources drift from the project's clang-format style: the track-laying test, the track benchmark and the terrain location code. Angle-bracket library headers sit after the standard ones, some lines run past the column limit, and long calls and braced initialisers are wrapped by hand. Running the formatter rewrites these files, so formatting churn gets mixed into unrelated reviews. I want them to read as the formatter would leave them, with no change in behaviour, so later edits show only real changes and the tests keep passing as they do today.

In the track test, the standard library headers (algorithm, cmath, cstdio, string, vector) come right after gtest. The GDAL and OGR headers (cpl_conv.h, gdal.h, ogr_api.h, ogr_srs_api.h) follow in their own block, and gtest sits alone at the top. The configured include sorting works differently. It probably puts every angle-bracket header ending in .h into one alphabetical group, then the extensionless standard headers, then the quoted project headers. So gtest/gtest.h belongs between gdal.h and ogr_api.h, and the GDAL block moves up beside it. The benchmark has the same pattern with sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and so does the terrain location source. I apply the same grouping everywhere rather than picking an order by hand.

The rest is wrapping. The computation of `under` in the winding-track test runs past the column limit, so it breaks after the equals sign. The `both.insert` call in the KML/GeoJSON test instead breaks after its first argument, and the benchmark's `GDALCreate` call and the `*processor` sum break after the equals sign. Some calls pass a format string built from adjacent literals: the fprintf that opens the GPX file in `write_gpx` and in the benchmark's `write_track`, and the `contains` check for the printed render command. The formatter wants these broken right after the first argument, with the literals aligned under it. The old layout hangs the continuation under the first literal. That layout is readable, but the tool will not keep it, so I stop fighting it.

The refusal table in `TrackRefusals` is the subtle part. When an initialiser of the form {args, code, message} does not fit on one line, the formatter puts each element on its own line, so the lone `1,` gets a line of its own. The "Old" and "--speed 0.1" entries break that way. The `--layer routes` entry was split by hand but fits within the limit, so it joins into one line. I leave the trailing-comment spacing on the benchmark constants and the nested ternary in `parse_terrain_location` to the tool as well. The ternary ends up as an aligned ladder, one condition per line, with the same order of tests and the same results: grid, extent, affine, heights, crs, then nullptr.

The main risk is changing content while moving text. Adjacent literals must keep exactly the same characters once concatenated, including the spaces before the breaks and the embedded newlines. Otherwise the GPX written by the tests, or the expected " --render-flight ... --vector hike.vec\n" text, would quietly change. Include reordering could also break a header that depends on something included earlier. The GDAL and OGR C headers carry their own dependencies, and cpl_conv.h was already first in its group, so I don't expect a problem, but the build will confirm it.

The formatter should run over the whole set in one go, the other sources that pull in GDAL included, so the include grouping and wrapping stay consistent across test, benchmark and library code. The other test file that gains a new render-flight test should also come out formatted the same way.

Nothing new needs a test. The evidence is that the formatter, run again over these files, leaves them unchanged. All existing tests should still build and pass with the same expectations: the track flight, the line agreement across formats, and the refusal messages with their exit codes. That shows no literal or table entry moved in meaning.